Settings are moving out of the program's own folder into a per-user settings folder. That folder does not exist until something is first written to it. As things stand, saving window position and personal settings on a fresh account just fails with the INI write error. Writing a setting should work the first time, even when the folder, and perhaps its parents, have not been made yet.

Right now INI属性写入 passes the section, key and value straight to writePrivateProfileString with INI文件名. On failure it throws Error(kIniWriteFailed, …). The profile-string call does not create missing folders. Once the main window takes its settings folder from the places module rather than the program folder, the first save on a new account points into a folder that is not there, so the write fails. I want the write itself to make the folder, not every caller. That keeps 主窗体::保存设置 and any other writer unchanged, and the header comment can say the function creates the file's folder when missing.

I'll add a small helper in the anonymous namespace. It finds the last kPathSeparator in the file path. If there is none, or it is at position 0, there is nothing to make. If pathKind reports the folder is anything other than Missing, it is done. Otherwise it recurses on the parent and calls makeFolder, turning an Error into false so the existing kIniWriteFailed error is still the one thrown. While here, INI文件路径 should use joinPath, not hand-join the separator. Tests should cover writing into a nested missing folder, writing where a parent cannot be created (expect kIniWriteFailed), and a bare file name with no folder part.